A RichBox with a locked width and height should clip whatever is drawn inside it to its rectangle. That works for labels, but sprites are not held to it. Their quads are gathered and sent to the GPU later, so a sprite inside a locked box can spill past the box's edges. In the other direction, a sprite drawn before the box could be cut by a clip that was never meant for it. The box's clip should cover exactly the sprites drawn inside it, and no others.

The existing test `DrawingIsClippedToALockedBox` shows that a locked RichBox sets up a clip around its own drawing and restores the enclosing view's clip afterwards. That works for content that draws right away. Sprites are different: they probably queue their quads and submit them in a batch at some later point. Two things can then go wrong. Quads queued inside the box may be flushed after the box has already dropped its clip, so they escape it. Quads queued before the box may be flushed while the box's clip is active, so they get cut wrongly.

The fix I favour is to flush any pending sprite batch whenever the clip state changes, both on entering and on leaving the box. Then each batch is drawn under the clip that was in force when its quads were gathered. I could instead store a clip rectangle with every quad, but that spreads through the batching code for no clear gain. Any other place that sets or pops a scissor, such as the scroll view, probably needs the same flush, and I still need to check where batches are gathered and sent.

The test needs both directions. A red sprite sits in the scene before the box, at a point outside the box's rectangle, and must still show red. A second sprite is a child of the box at z −1 and is scaled far past the 32×32 lock. It must be red inside the box and not red at a point beyond the box. I also need a small helper that makes a solid test texture.